With Stamp First Pages, each document gets one stamped number, but the run's last number ([bates-count]) is still computed from every listed page. A 10-page and a 2-page document come out as "of 000012" instead of "of 000002". The count should match the numbers actually stamped.

In CRunPage::BuildStampSettings, kBatesCount is set to the starting kBatesNumber plus list_page_->GetTotalPages() minus one, whatever the action. When ChosenAction() is kIdStampFirst, options.first_pages_only is true. Then the stamp request only stamps the first page of each document, and only that page takes a number. So the run uses one number per document, and the last number is the start plus GetCount() minus one. The fix is to pick the count by options.first_pages_only. Use GetCount() when it is set, GetTotalPages() otherwise, and derive kBatesCount from that. kDocCount stays as it is.

The same mismatch exists per document. StampSettings::BeginDocument probably should set kLastBates to the first page's number when first_pages_only is set, so one document's range doesn't overlap the next. GetBatesRange's last page label should use the stamped page count, not kPageCount. A shared StampedPages helper would keep those in agreement.

Tests should check that a 10-page plus a 2-page document under Stamp First Pages renders "X000001 of 000002" and "X000002 of 000002". They should also check that ranges, renames, log lines and CSV rows agree.